The CLI's convert command runs without first bringing up the decoding libraries the engine depends on. Conversions should have those libraries started before any work begins and shut down once it ends. If they cannot start, the command should say why and exit with a failure code.

Right now main dispatches "convert" straight into RunConvertCommand with the remaining arguments and returns its status. Nothing prepares the decoding libraries for the engine's jobs, so conversions depend on whatever state those libraries happen to be in. I want the setup in the CLI entry point rather than inside RunConvertCommand. Only the convert path needs it, the usage, version and unknown-command branches stay cheap, and one place owns the start and the stop.

StartDecodingLibraries fills in an error string. On failure I print it after the "sonorell-cli:" prefix, the same one the unknown-command message uses. I return kExitSomeFailed, because kExitUsage would be wrong: the arguments were fine. On success I run the command, call StopDecodingLibraries, and return the saved status. A test should pin down that a startup failure gives kExitSomeFailed with the message, and that a normal conversion keeps its exit code.